When one of the player's sounds is missing, the character controller's respawn and footstep code sets the sound by name and plays it without checking that it loaded. What the player hears then, and whether the respawn still finishes, is not pinned down. A missing respawn sound must be reported in the log by name and must not stop a fall from putting the player back at the start. The controller's sound behaviour also needs covering: steps only while grounded and moving, the listener following the camera, and re-anchoring bringing the camera and its companion along.

Today `Respawn` and `PlayFootsteps` both call `SetSound` with a name and then `Play(false)`, with nothing in between. If the name does not resolve, the component probably keeps whatever sound it had before, or none. That means the controller may replay a stale clip or call play with no clip at all. Nothing in the log says a sound was missing, and no test says the respawn must still happen. The controller tests have never had an audio component on the player or a real audio system running, so none of this is exercised.

On the controller side I want one small helper that both call sites use. It sets the sound, checks that `GetSound()` is non-null and that its name matches the one requested, logs "Could not play sound '<name>'" on the controller's channel if not, and only then plays. Comparing the name matters, not just checking for null: a failed `SetSound` could leave the previous sound in place, and a plain null check would miss that. I'm choosing to log and skip rather than assert. A missing sound file is a content problem, and it should not halt gameplay or a respawn.

The first test needs no audio. In the existing fixture the controller's own companions are not loaded, and the resource system has no `Sound_Respawn`. I move the transform down 0.1 per frame for 170 frames of 0.016 s, which is about 2.7 s of air. Then I expect the log line naming `Sound_Respawn`, the transform back at 3;1;-2, and the body velocity zeroed. To hear the respawn, the player needs an `<Audio/>` element. For that element to parse, the audio system has to exist before the player does, because it registers "Audio" when it is created. I also add a `StartAudio` hook that runs before the player is built. The comment notes that starting the audio system drops its components, so starting it later would lose the player's audio. While in the fixture, I reset the mouse deltas so look input from an earlier test cannot leak in.

For real playback I add a subclass. It forces the OpenAL "none" driver and writes a short mono 16-bit tone with libsndfile into a temp directory. It registers that tone as `Sound_Walk_01` through `Sound_Walk_20`, `Sound_Fall`, `Sound_Jump_01` and `Sound_Respawn`, initialises audio, and pins the backend clock to zero. With the mix frozen, a started sound stays "playing" until stopped, so the checks do not depend on timing. It adds a floor, builds the controller, and runs one game update to initialise the audio component and companions. A `Frame` helper runs controller, then physics, then audio, the order the game uses. Teardown releases everything in order, including the joystick state.

The step test drives the left stick through a connected pad. Standing still gives no step, and pushing gives a `Sound_Walk_` clip. After teleporting the player to y 40, I let 15 frames pass so the coyote grace runs out, stop the audio by hand so a step already playing does not count, run 20 more frames, and expect no step while airborne. I check `IsGrounded()` on both sides so that a failure points at the right cause.

The listener test reads the OpenAL listener position and orientation back after a few frames. I expect the position to equal the camera's, the forward vector to match the camera's view in x and z, and the up vector's y to be 1. I then move the player far off and call `Reanchor`. The camera position should equal the player's, the target-minus-position offset should survive, and the companion object "Other" should sit at the camera. That pins down the pause-room teleport behaviour.